Finding where a ray from inside the blade first meets the toothed outline gets slow on long rays. FirstOutlineMeeting tests every piece of every tooth in the range the ray might cross, and a ray slanted nearly along the tips passes under many teeth. I want this lookup to be cheaper on such rays. It must still give exactly the same tooth and meeting point as now, including for rays that graze a gullet bottom, pass close to a joint or slip out between two tips. A test should check this against an exhaustive search over many slants and starting radii.

Today FirstOutlineMeetingOf works out a range of teeth, lowest to highest, that the ray could reach. For each tooth j in that range it hit-tests every piece of the tooth's run, lines and arcs, with a snap of three tolerances at joints. Nothing in that loop rules a tooth out before its pieces are tried. So the cost grows with how many teeth the ray spans, and a long, shallow ray pays for every tooth it passes under even though only a few are anywhere near it.

I plan a cheap, conservative rejection before the piece tests. For the tooth's run I build a bounding disc in the tooth's own frame. It covers the endpoints of the lines, the ends of the arcs, and each arc's extreme points to the four sides where the sweep reaches them. I take slightly more sweep there than the hit test allows, so an edge case never falls outside. The disc is grown by the graze tolerance when the run has an arc, because the arc test accepts near misses. It also gets a small slack scaled to the blade's reach, to absorb the 1e-9 line edges, the 1e-7 degree arc edges and my own rounding. I also record the lowest radius the outline reaches, shrunk the same way. A ray that starts inside that circle can meet nothing until it leaves it, so I can skip up to that exit distance. I move the disc centre from tooth to tooth by turning it one pitch at a time instead of calling trig for every tooth. The error that builds up stays far inside the slack.

I could narrow the angular range of teeth instead. But working out that range exactly is the same geometry problem again, and a disc-against-line distance check is simple and clearly conservative. The risk is a disc too tight to cover a grazing hit, and the growth for graze and slack is there for that.

The edge cases that matter are these. A ray tangent to a gullet bottom must count as a meeting when it passes within graze. A meeting near a joint may snap to the joint. A ray may also leave between two tips and meet nothing. Tooth indices from the loop can be negative or past numTeeth, so any comparison has to reduce them modulo numTeeth.

For the test I need an independent reference that shares no code with the search. It should try every piece of every one of numTeeth teeth. It rotates the ray into each tooth's frame and intersects it with RunTooth's three lines and with the lower half of the gullet circle of radius 0.5 about (0.5, 9). It counts a near miss within graze as touching at the nearest point, and keeps the smallest positive distance. I sweep rays from radii 8, 8.45 and 9.2. The start angle runs from -20 to 20 in steps of 2.5, and the slant from -88 to 88 in steps of 4, so the sweep includes rays almost along the tips, rays that graze bottoms and rays that start inside the gullets' circle.

The test asserts that both searches agree on whether there is a meeting at all. Where there is one, they must agree on the tooth modulo numTeeth, and on the distance from the start within 4 times graze plus 1e-4. That allows for joint snapping and for rounding of the points. I also require more than 500 meetings, so the sweep cannot pass by finding nothing. The new test needs the OutlineCheck header for OutlineTolerance and the numbers, string and utility headers.